A RECURSOS command in a script can fail to produce its resources summary and still count as a success. This happens with a bad table name, an unknown product, or a product with no production sheet. The operator gets no reason and the script's Erros flag is never set. RECURSOS should fail the way PRODUÇÃO already does, reporting why and setting Erros, so a broken summary cannot pass unnoticed.

Right now `ProcessarRecursos` calls `CriarResumoNecessidades` and ignores what it returns. That call already returns false and puts a reason in `MsgErro` for several cases: a name that fails `IsPlainIdentifier`, which gives "Nome Tabela Inválido !"; a missing product; a product with no sheet, which gives the "(PN):O Produto ... não tem ficha técnica" text. The command then just carries on. I want it to behave like PRODUÇÃO. When the summary fails, I throw a `RuntimeError` of kind `InvalidProcedureCall` carrying `MsgErro`, and the runner sets Erros and tells the operator. The catch blocks in the summary code are a complication, because they already call `MostraErro` for database failures. Throwing on those would show the same failure to the operator twice. So I need a flag, set false on entry and true in every catch that shows a box, with a getter beside it. When that flag is set, I only set `m_erros` myself instead of throwing.

The test should extend the existing cannot-calculate cases with RECURSOS lines. An empty table name and "Z-RES" should both give "Nome Tabela Inválido !". An unknown reference "NADA" should give the message with ID=0, which probably comes from `ObterIdProduto` returning 0. A bought product D with no sheet should report "[D]". Since the test now covers both commands, I am also giving it a more general name.